The "last played" time for non-mkxp games is worked out by rebuilding the save-state base path and ".ss0" name by hand. That can drift from how save files are actually named elsewhere. It should use the project's single shared naming rules, so the timestamp finds the real save state.

Right now `last_played` takes the mkxp game folder if `emu_mkxp::game_folder` returns one. Otherwise it copies the game path and uses `library::final_name` and `library::stem_of` to swap the filename for its stem. It then appends ".ss0" to the native string and reads `last_write_time`. That duplicates path logic that the persistence code probably also owns. If the two ever disagree, for example over how extensions or odd names are stripped, this function silently returns nullopt or a stale time. I want the non-mkxp base to come from `persist::GameFiles::of(game).base` and the file name from `GameFiles::named(base, "ss0")`. Then there is one definition of where save states live. I'm keeping the mkxp folder branch as it is, because that base comes from elsewhere.

I need to confirm that `named` produces the same "base + .ss0" shape the old concatenation did. This matters most for the mkxp folder base, where the old code appended to the folder path itself. I also need to check that `of` handles names with no extension the way the stem check did, leaving the name unchanged. Tests should pin both cases: a plain game file whose ".ss0" sits beside its stem, and an mkxp folder game. A missing state file should still give nullopt.